The equivalence-consistency code and its tests have drifted from the project's clang-format style. Some lines run past the column limit. Some break before a `+` and others after it. Trailing comments and initializer rows are aligned in more than one way, and a one-line helper is spelled out over several lines. Running the formatter over these files would rewrite them, so any real edit nearby arrives tangled with whitespace noise. I want the verification test file, and the sources it exercises, to read exactly as the formatter would leave them, with no change in behaviour.

The test for VerificacionEquivalencias seeds units, articles and S_TA_EQUIV rows. It checks that a consistent database yields no findings, then adds broken rows and compares the list of (article, Tipo) pairs against an expected list. The logic is fine. The problem is layout. The kConsistentes literal has a line that overflows the limit. The loop in hallados() puts its body on the same line as a long range expression. The second seed call starts its string right after kConsistentes, with a continuation indented to match. The esperados rows are aligned by hand in a way the formatter would not produce.

My plan is to let the formatter decide every layout choice rather than hand-tune any of it. I split the long literal at a token boundary, so adjacent-literal concatenation gives the same SQL text; "0.1111, " followed by "NULL), " still reads "0.1111, NULL), ". The for body moves to its own line. The seed list breaks after kConsistentes, and the string pieces go on lines of their own. The esperados entries get column alignment across their three rows, and their order does not change. I considered shortening identifiers or restructuring the SQL to dodge the wrap. That would be a semantic edit wearing a formatting label, so I leave the content alone.

The same pass has to cover the sibling files, or they stay out of conformance. In leerFilas the ternary that sets textoCoeficiente wraps after the `=`. In verificarGenericas the AbrirRecordset argument wraps with the concatenation operator leading each continuation, and the FaltaGenerica message moves its `+` to the start of the line. In the Hallazgo struct, the trailing comments on unidad and unidades lose their extra padding. The stderr escribir helper collapses to a single line. In lineaInversa the concatenation wraps after the `=`. A new benchmark source is written in this same style from the start, so it should already pass the formatter.

The edge cases are all places where a reflow could quietly change meaning. Splitting a string literal must not drop or duplicate a space. Moving a comment must keep it attached to the same member. Re-wrapping the SQL built in verificarGenericas must keep every fragment in the same order with the same spacing. The one-line helper must still end with the newline it writes. None of this touches control flow or data, so the diagnostics and findings should come out byte-for-byte the same.

The existing test is the check. FindsEachKindOfInconsistencyAndNothingInAConsistentDatabase should pass unmodified in substance. The consistent seed should still produce no findings, the broken seed should still produce the same eight pairs in the same order, and the report text compared later should stay identical. Beyond that, running the formatter in check mode over these files should report nothing to change.